The road test for a second video landing beside a same-named file only runs with downloads and the home folder on one file system, so each save is a rename. Real machines often keep the temporary folder on tmpfs, where a save is a copy across file systems. That path goes untested. The test should cover it.

Today RoadWorld points TMPDIR at a tmp folder under its own root, the same tree that holds home. So the downloads folder and the destination share a device, and the app's save is probably a plain rename. The secondVideoGoesToAWalkedFolderBesideAFileOfTheSameName test therefore never sees a save that has to copy bytes and then clean up. That is the case where a walked folder beside a file of the same name could behave differently.

I'll have the world optionally move TMPDIR to a QTemporaryDir under /dev/shm. First, downloads() has to derive from a stored m_temp rather than a hard-coded root path. Where /dev/shm is unusable, or QStorageInfo says it is on the same device as home, the world returns false, leaves TMPDIR alone, and the test logs that the saves are renames instead of skipping. It has to be called before startApp so the app inherits the environment. The test should still pin that the second video lands in the walked folder and the user's own file is untouched.